The Windows helpers that convert between UTF-8 and UTF-16, build long "\\?\" paths, describe system error codes and name temporary files use capitalised names (Widen, Narrow, LongPath, ErrorText, TemporaryName). The rest of the code uses lower camel case, as toolPath, lastErrorText and classifyWinError do, so these helpers stand out. Widen and Narrow also don't say which encoding they produce. I want these helpers named in the project's usual style, with names that say what they return, everywhere they are used. Behaviour must not change.

Today the Windows file system code wraps every path it hands to CreateFileW, MoveFileExW, DeleteFileW, RemoveDirectoryW, CreateDirectoryW, GetFileAttributesW and FindFirstFileExW in LongPath. It turns directory entry names back into UTF-8 with Narrow and adds system error text to messages with ErrorText. The atomic file picks its scratch name with TemporaryName. The header declares Widen, Narrow, LongPath and ErrorText right next to toolPath and lastErrorText. So one small group of declarations mixes two naming styles, and the odd ones out are the ones called most often.

The fix is a pure rename. LongPath becomes longPathOf, Widen and Narrow become utf16From and utf8From, and ErrorText becomes winErrorText. The new conversion names state the encoding they return, which Widen and Narrow only imply. winErrorText marks that it takes a Windows DWORD code, which ErrorText did not. TemporaryName becomes temporaryFileName. Its declaration is not in this header, so it probably lives in shared code. I still need to find its definition and any non-Windows callers and rename those too.

I could also keep the old names as thin forwarding wrappers or aliases so callers move over gradually. I won't. It would leave two spellings for the same thing, and the point is to have one. The callers are few and all in our own code: the file system, the locale and system helpers, the test directory helper and the Windows tests. Changing them all at once is simple and leaves nothing behind.

Nothing about behaviour should move. Every call keeps its arguments, flags and share modes, and the error messages keep their wording, with only the function that supplies the system text renamed. The empty path still maps to an empty wide string, which the WinPaths test case checks. winRealPath relies on that when it returns the input for an empty result. The risk is a call site I miss. These sources only build on Windows, so a non-Windows build will not catch a stale Narrow or LongPath. I need a Windows build, or at least a search for each old name across the whole tree, including tests.

Besides this file, the rename reaches several other places. The header declarations change, and so does wherever the functions are defined. The locale code uses Narrow for dates, times, the user name, the host name and the Word version, and Widen for the instance mutex name. winRealPath, WinFileLock, WinTestDir and removeTree call LongPath. The tests call LongPath, Narrow and Widen directly. Comments that mention the old names should be updated so no reference to them remains.

For tests, the existing WinPaths cases already cover what matters. They check that tool paths become long Win32 paths and back, and that a Lithuanian string survives a round trip through the two conversions. The watcher, real-path and clipboard tests create and remove directories and read Unicode text through the renamed helpers. No new test is needed. These existing tests, updated to the new names, must compile and pass unchanged on Windows, which shows the rename changed nothing but the names.